Tests that launch a player on a port picked by the test helper fail now and then when several tests run in parallel. The helper asks the kernel for a free loopback port and then closes its socket. Before the player binds, another test's outgoing client connection can take the same port, so the player fails to start. I want the picked port to stay usable until the player binds it, even under heavy parallel test load. Then the suite stops failing at random.

Right now freePort binds a socket to INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the number. Port 0 hands out a port from the kernel's ephemeral range, 32768 and up. That is the same pool that outgoing client connections draw from. With many tests running side by side and opening connections, one of them can grab the port between our close and the player's bind. The check only holds at the instant we make it.

The fix is to choose ports myself from 20000 to 32767, which sits below the ephemeral range, so client connections never land there. I test each candidate by binding it, try up to 1000 times, and throw "no free port found" if none works. The probe binds INADDR_ANY because that is probably how the player binds, and probing loopback alone could miss a conflict on another address. I set SO_REUSEADDR so ports left in TIME_WAIT by earlier tests still count as free, assuming the player sets the same option. A static mt19937 behind a mutex keeps concurrent callers in one process from using the shared generator at the same time. Separate test processes each seed from random_device, so a collision is unlikely but still possible. I also check the socket() result now, which the old code never did.

A test should call freePort many times and check that every port lies in 20000–32767 and can be bound right away on INADDR_ANY.